This test helper file has several single-statement `if` bodies written without braces: the sqlite exec error path, the shared Postgres server start failure, the empty-rows early return in `RemoteDatabase::Insert`, and the null-server check in `MakePostgresRemote`. The project style asks for braces on every conditional body. The file should follow that convention so that later edits can't attach a statement to the wrong branch. Behaviour must not change.

Right now four conditionals guard one statement each with no braces. In the sqlite helper, a failed `sqlite3_exec` sets `error` from `message`, or falls back to "sqlite3_exec failed". In `SharedPostgres::Get`, a failed `Start` calls `Stop`. `RemoteDatabase::Insert` returns true at once for an empty `rows`. `MakePostgresRemote` returns nullptr when `SharedPostgres::Get` gives no server. Each body is correct. The only risk is maintenance: someone adding a logging line under one of these `if`s would silently pull it out of the branch. I am wrapping each body in braces and leaving the conditions and statements exactly as they are.

I am not restructuring anything else. I am leaving the `s_error` handling and the `IsRunning` check after a failed start alone, even though they might invite cleanup, because this is a style pass and mixing in logic changes would make it harder to review. Nothing outside these hunks needs to change. Since control flow is identical, no new test is needed. The existing tests for sqlite and Postgres remotes, including empty inserts and a server that fails to start, should still pass unchanged.